Listing the details of every stream in a container reopens the container file by name for each stream's header. A container with very many streams then costs an open per stream. It can also read a different file if the name is replaced mid-scan. The details should come from the file the scan already has open.

Today ReadStreamDetails takes only the container's path. The helper ReadHead loads a range from the file by name through MemoryStream::LoadRangeFromFile, so every call opens the file afresh. It does this once for the first 4096 bytes and again if the header block is larger than that. The details lister calls it for each stream its scan finds, while the scan itself already reads the same file. I'll keep the parsing in one place by making it take a reader of (start, length). The path form and a new overload taking an open platform::FileHandle then differ only in how they fill the MemoryStream.

I'm choosing an overload over replacing the path form, because other callers probably still pass a path. A forward declaration of FileHandle keeps the header light. The open-file form must behave the same in every way, including throwing "Stream read error" when the range runs past the end. Tests should compare both forms on every case and check that a handle still reads after its file is removed. The lister then moves to ContainerScan so it can hand over scan.File().